The mouse test fixture can only build a device page whose outer layout is fixed: a Window holding an OrvaneMouseDevice holding the mouse_device_seting_layout TabLayout. Only the tab pages can vary. Tests need to supply a whole page layout of their own, so they can check pages built in other shapes.

Today Build takes a string of tab pages and a manager flag. It wraps the pages in fixed Window, OrvaneMouseDevice and TabLayout markup, passes that text to CDialogBuilder::CreateFromText with a MouseBuilder callback, and casts the root to COrvaneMouseDevice. A test that wants a different outer structure has no way in, because the wrapping is built into the same call that builds the page.

I'll move everything after the text is assembled into a new BuildXml(xml, manager) that takes the full layout. Build then only assembles the usual text and calls it, so current callers keep the same behaviour and the same defaults. BuildXml keeps the existing null check on the cast and the builder.LastError() message, so a layout that doesn't produce a COrvaneMouseDevice still fails clearly. Tests using BuildXml should pin down that a page with a missing or renamed settings TabLayout is handled as expected. How the device reacts to that still needs a look.